Fetching a version 40 or 50 table back from the handheld looks for a local PDB file whose name is assembled separately from the rule the conduit uses when it sends that table. If the two rules disagree, the fetch looks for a file that was never made. The fetch should find exactly the database the send created. A creator or table name that Windows-1252 cannot hold should be refused cleanly, not guessed at.

Today, for cases 40 and 50, `GetTableFromPalmPilot` glues together "E", the creator text `qlCreatorId_`, the major and minor versions padded by the local `TwoDigits` helper, "_" and `base`, then "PDB". This duplicates naming logic that the conduit side already owns. The other hand-rolled copy, `TablePdbDesktopName`, is going away in favour of the shared `conduit/app/db_names.h` names. Any difference between the two rules means the fetch misses the file: how the table name is cleaned, the separator, number formatting, or how creator characters map to the code page. `TwoDigits` only pads, so a version above 99 or a negative one probably does not match what the conduit writes. I will call `qlapp::NamesOf` with the same `kTableSeparator` the install and PDB paths use, and take its `handheld` name plus ".PDB". That way, sending and fetching cannot drift apart.

There are two failure paths. First, a creator that `CreatorFromText` cannot turn into four Windows-1252 bytes has no database name, so I return `kNotSupportedDatabase` with the type-not-supported text rather than substituting "?". Second, if `NamesOf` rejects the file name, I log its error through `Debug` and return `kNotPalmFile`. The other cases keep their existing naming. Tests should check that a fetch after a send resolves to the same handheld name, including a table name with spaces and lower case. They should also confirm that an unrepresentable creator or name yields those two error codes.